The generated "vscomment" records speak as a gracious rival conceding defeat, but the game shows them after the player has lost a race. That puts the wrong words in the wrong mouth. The arcade closing line has the same problem: it should come from the beaten last-stage rival. Both should fit the scene the player actually sees, and the header comment should document what each record means.

Today VsRecord takes the rival's tone, so every line is spoken in the rival's voice. The lines are things like "今日は負けを認める" and a remark about the partner beside them. The game, though, shows record n of a rival's file on the first result page after the player lost to that rival, next to partner n's bust-up. So the speaker is the partner, and nobody concedes. I'm rewriting each record as the partner, in partner.tone, describing how the rival took the win and looking ahead to the next race. The partner never names themself. One edge case is when the partner is that same rival: then the lines speak as the winning rival, pleased, and name nobody.

For arcadeserif, the closing line becomes the beaten rival's "完敗だ" concession. In the header I note that vscomment's name= is the rival and what record n means. The byte-limit check on CP932 lines still applies to the longer strings, so a test should confirm every generated record fits and that the self-rival case produces no name.